When the scanner gives up on a fatal parse problem, the check result does not record where the stop happened: the stop file and line stay empty unless the compiler messages also contain a syntax stop. Findings about structures that are not imported, and about pointer or long-double members, also carry a fixed flag for whether they were reached, not one based on their place relative to the stop. The result should report the scanner's stop location and flag each of these findings by whether it lies before that stop.

Right now Run() takes its stop only from FindSyntaxStop over the compiler messages. It computes stopToken_ from that and fills result_.stopFile and result_.stopLine only when stop.found holds. The scanner's own stop (scan_.stopped, reported under kFatalParse) only adds the scanner-stop finding at the end. So a fatal scanner stop with no matching syntax message leaves the stop location blank. In the member and structure checks, the last argument to Add is hard-coded. It is imported != nullptr for pointer and long-double members, and false for structures that are not imported. These say nothing about whether the construct comes before the point where checking gave out.

I compute the scanner-stop condition once at the top of Run() and reuse it for AddScannerStop. When it holds, I set stopToken_ to scan_.tokens.size(), because everything the scanner produced was reached. I take the stop place from PlaceOfLine(scan_.stopLine) instead of the syntax stop line. When both stops exist, the scanner one wins for both the token bound and the reported place. For the two findings, I pass a reached test on MadeAt(node), which is probably a comparison against stopToken_. That way the flag follows the same bound. Tests should pin down three things. A fatal scanner stop with no syntax message should produce the right stopFile and stopLine. A structure-not-imported finding before a syntax stop should be flagged as reached, and one after it should not. The pointer-member flag should no longer depend on whether the structure was imported.